Double-clicking a cable on the sheet and opening its component editor should let the user switch the cable to another model of its family, picked from the catalogue explorer. Accepting the choice must change the cable's model as one undoable step, so a single Undo restores the old model and Redo reapplies it. Cancelling the explorer must leave the cable untouched and must add nothing to the undo history. Cables should behave like other components here, and a model change made from the explorer must never be something the user cannot take back.

Editing a component at a hit point goes through SheetTools::EditComponentAt. For a cable that hit is a Tgraflinea whose Element() is a TCableTV, and the cable's model is held in its Indice. SheetTools already has a private Edit helper that runs an edit against an EditJournal as one step and reports why the network refused it. So I am adding a private EditCable(Tproyecto&, TCableTV&) and sending cable hits there. The header then needs forward declarations for TCableTV and Tproyecto. EditCable should open a CatalogueExplorerDialog. It does nothing on reject. On accept it reads ChosenIndice() and applies the new indice through Edit. I prefer this over writing Indice directly from the dialog, because going through Edit gives journaling, undo/redo, and the refusal message in one place, as the other edits do.

There are a few edge cases. Accepting with the same model the cable already has should probably not record a step. Rejecting must leave AUndo disabled. If the network refuses the change, Edit already shows the reason, and Indice must stay unchanged. Whether the explorer opens on the cable's own family and preselects its current model still needs a look in the dialog code. The test relies on Model().SelectedModel() being the shown model and on ModelList() exposing the tree.

The test should pin down several things. Cancelling opens the explorer, keeps Indice, and leaves AUndo disabled. Picking a different top-level item in the model tree and accepting sets Indice to ChosenIndice() and reports no errors. One Undo restores the old indice and disables AUndo again, which proves it was a single step. Redo reapplies the choice. I also assert that the chosen model differs from the original, so a one-model family fails loudly and does not pass vacuously.